A profile value read outside any call can be carried into the next call. If the file changes in between, the call gets the old value. Each call should start from a fresh reading so that it sees the file's current contents.

Right now `begin_call` only sets `in_call_`. Only `end_call` clears the cached state, by resetting `snapshot_valid_` and `regional_in_call_`. A reading taken between calls probably still fills `snapshot_` and marks it valid. Nothing clears that before the next call starts, so the call reuses the stale snapshot. I could stop caching outside calls, but that means changing each reading path. Clearing at call entry fixes the problem in one place. It covers both the snapshot and the regional pointer.

I'll move the two resets into a small `forget_readings` helper and call it from both `begin_call` and `end_call`, so the two can't drift apart. How `CallScope` behaves when nested still needs a look, since an inner begin would now drop the outer call's reading. The test should write COM2 and read it outside a call, then write COM3 and check that the next `CallScope` reads COM3.